qmx-record can only write a CSV file. To feed a time-series store, I have to wait for the run to end and convert the file, and I cannot stream readings to another program while they are taken. I want `--out -` to send the rows to standard output, with nothing else mixed into that stream. I also want a choice of InfluxDB line protocol instead of CSV, with the device and any user-given tags on every line. A collector that stops reading must end the run cleanly and give a failure exit code, not kill the process.

Right now main always treats options.out as a file path. It runs record::outPathProblem on the path, opens it through PartialOutput::open, and hands output.fd to a CsvRecording that writes the CSV header in begin(). At the end, finishOutput decides whether the partial file goes into place, is left alone, or is kept as a header only. The summary line goes to stdout. If "-" reached this path it would be refused or would create a file named "-". Even with the descriptor pointed at standard output, the summary would land in the middle of the data stream, and the place-the-file logic would run against a path that is not a file.

The cleanest split is to let the output layer know it is writing to standard output. PartialOutput needs a way to open standard output and a toStandardOutput marker. main then picks that or the file open, and skips outPathProblem when options.outToStandardOutput() is true. In finishOutput, the standard-output case returns early. A failed write becomes kExitPort with a message that gives figures.writeError, and otherwise only the no-good-read verdict applies. That verdict moves into its own helper, noGoodReadOutcome, so both paths share it and an unattended pipe run that read nothing still gets kExitNoGoodRead. I prefer this to faking a final path for "-", because renaming, "not in place" messages and keeping an existing file have no meaning here.

Standard output then carries data only. The summary line goes to stderr when the rows go to stdout. The status line already goes to stderr when it is a tty, so it needs no change. The SIGPIPE case also needs care. With the default action, a collector that goes away would kill the process mid-run with the port possibly left in an odd state. Ignoring SIGPIPE turns that into an EPIPE write failure, and the existing failed-write handling covers it: the run winds down, the port closes, and the exit code is kExitPort. I set this before the port opens, next to the other signal setup, so it applies to the whole run.

For the format, the recording class stops being CSV-specific, so I rename it RunRecording and give it setInfluxFormat(device, tags), called before begin(). The series needs the device path rather than the "COM1" style name, so main passes devicePathForPort(options.port), which means including link/Settings.h. Line protocol has no header, so begin() only writes one for CSV. Each row carries its own epoch timestamp in nanoseconds, built from the wall start plus the steady offset. Failed channels are left out as empty values rather than written as zero. The renamed type also has to be carried through the Figures references in finishOutput and in the summary and status helpers.

Edge cases. A run to stdout with zero rows must still exit through the no-good-read check only if passes happened. The quiet flag still suppresses the summary on either stream. The error text for an output that cannot be made still uses options.out, which reads as "-". Triggered capture with influx output passes the event flag into each line, and that needs a look in the influx formatter.

Tests should pin down several things. "-" skips the path check and never creates a file. With stdout output, the summary goes to stderr and stdout holds only rows. Closing the reader ends the run with kExitPort rather than a signal. Influx output has no header line, names the device, and keeps the tags in the order given. A stdout run with passes but no good read exits with kExitNoGoodRead.